When a folder holding the counted name of a hard-linked file is removed, or is rescanned and found missing, the file's bytes vanish from the tree. Other names of that file still in the tree should take over the count, as a fresh scan would.

Today the tree counts a linked file's bytes once, in the first folder the scan took it from. RemoveFileFromTree subtracts a file's bytes and slack from the last folder of a chain and from its ancestors. Nothing puts them back when a folder gone from the tree was the one that counted a linked file. The totals then undercount compared with a new scan. The caller will forget the linked names below the removed path and gather the moves. For each move it finds the chain to the remaining name's folder, and it needs a way to add the bytes there. I want a counterpart to RemoveFileFromTree: CountLinkedFileIn adds bytes to localBytes or subBytes, depending on inOwnFiles, and adds slack to wastedBytes. An empty chain means the root. It then shifts the ancestors and returns the bytes as the amount the totals moved.

I leave the file count alone, since the header says the file's names are already counted. The returned value lets the caller shift growth for that folder and the ones above it. AddBytes probably saturates, and I keep using it the same way as the removal side does. A test should remove the counted folder of a file with two names and check that the surviving folder and the root totals equal a fresh scan. It should also cover the case where the surviving name sits in an ancestor's folded listing, so inOwnFiles is false and subBytes takes the bytes.